Login attempts are limited per client address, but behind a proxy every client shares the proxy's address. One client's failed guesses can then lock out everyone, including the account's owner. Operators need to name the proxies they trust (via `--trusted-proxy`) so that the real client address is counted. An IPv6 client should not dodge the limit by moving to another address in its own /64. Also, password hashes made under an older, cheaper cost stay that way forever. They should be redone at the next log-in when they are weaker than the current setting.

Today these unit tests cover hashing and verifying a password, and the rate limiter refilling per key. Nothing yet checks whether a stored hash was made at the cost asked for now. Nothing parses addresses or networks either, so a trusted-proxy list and a per-address limit key have nothing to be built on. I am adding `weakerThan` beside `verifyPassword`. It reads the memory and pass counts from the Argon2id text form and compares them with `limitsFor(cost)`. Anything it cannot read counts as weaker, so a foreign hash such as a bcrypt-style string gets redone. A stronger hash is kept, so lowering the cost never downgrades it.

For addresses I am adding a small module with `IpAddress::parse`, `Network::parse` with `contains`, and `rateKey`. Matching prefixes on the address text is tempting, but it breaks on IPv4 seen through an IPv6 socket as `::ffff:a.b.c.d`, and on IPv6's many spellings. So I compare parsed bytes. A bare address means a single host, and `0.0.0.0/0` matches everything. The parser must reject a prefix longer than 32 for IPv4 or 128 for IPv6, an empty prefix, a hostname, and trailing junk after the prefix. `rateKey` folds an IPv6 address to its /64 in canonical form and a mapped IPv4 address to plain dotted form, so both spellings of one client share a bucket.

The tests should pin each of those cases, plus `weakerThan` at both the minimal and interactive costs. Beyond this file, the server has to read the PROXY v2 header from trusted peers and refuse connections from them that lack one. The login path has to rehash when `weakerThan` says so. The test helpers need a way to send such a header before a request.